Some windows are now created only when first used, and the command manager's saved enable/disable flags must still reach them. Today the flags are applied only at start-up, so a window created afterwards loses its governed controls' settings. That window should get the same flags at the moment it is created.

Today AplicaStatus walks every Funcao, finds its window through janelaDe, looks up the named control with findChild, and sets it. If the window or the control is missing, it warns and leaves it alone. That worked when every window already existed at start-up. The four secondary windows (ConfigECF, RelFiscais, ComandosAdicionais, DadosMFeMFD) now come into being on demand. janelaDe should ask each of them whether it already exists rather than force it into being. So a window that does not exist yet must be skipped quietly, not warned about as a missing control. Then it needs the flags when it is created.

I'll split the loop into a private aplica(somente). With null it covers all windows. Otherwise it touches only the functions whose window is that one. A new public AplicaStatusNaNovaJanela runs it for one window. A flag records whether start-up has applied status yet, so a window built before CarregaStatus/AplicaStatus gets nothing early. The code that creates each window must call this method, probably in the same spot as the accessibility and daylight-saving hooks. A test should create a window after AplicaStatus and check that its governed controls match the check boxes. It should also check that a window made before start-up is left alone.